The preview window is created with the application, and the main window measures pages through it even when nobody ever opens it. Even so, the hidden preview still creates its native window and drawing surface, sizes a page bitmap and paints elements onto it. Just creating it builds the window, because the form asks its own canvas for the screen resolution. That is wasted work and resources for a window that may never appear. The hidden preview should still do its measuring and keep its zoom and elements, but build and draw its page only when it is actually shown.

Right now FormCreate gets ScreenRes from GetDeviceResolution(Canvas()), and touching the form's canvas creates the hidden window and its surface just to read one number. SetZoom stores ZoomFactor and then sizes Image1's bitmap in the same function. ShowElement draws each element straight onto Image1->Canvas(), and DrawPage fills the page white and redraws it. None of these checks whether the window is on screen, so a preview that exists only for the main window's measurements still builds and paints a page no one will see.

I'll take the resolution from Screen->PixelsPerInch() for both axes, since that is the screen's resolution as the window system reports it and needs no window. I'll split the bitmap work out of SetZoom into a private BuildPage, so SetZoom only sets the zoom and then asks for a build. BuildPage, DrawPage and ShowElement each check Showing(). When the window is hidden they set a pagePending_ flag and return. ShowElement also returns while the flag is set, because the element gets drawn with the whole page later. An override of DoShow runs BuildPage when the flag is set and then calls TForm::DoShow. I prefer one deferred build at show time over guarding every caller, because all the work ends in these three functions. I still need to confirm that Showing() is already true inside DoShow; if it isn't, BuildPage would just set the flag again and the page would never be drawn. I also need to check that BuildPage really redraws the stored elements, probably by way of DrawPage. DrawPage increments pageDraws_ before its check, so the draw count means the same thing whether or not the window is shown. The header comment on SetZoom needs updating to describe the deferral.

A test should create the preview and set a zoom without showing it. It should check that no window handle was created and the bitmap is still empty. Then it should show the window and check that the bitmap has the zoomed page size and that the elements added while hidden appear on it.